The trailing comments in the escape_nsis_argument test table don't match the project's formatter output. They are padded to a wide column that the formatter doesn't produce. A formatting check, or the next person to run the formatter, will rewrite these lines and add noise to unrelated changes. The table should be brought into line with the formatter, with no change to test behaviour.

The test table in QuotesAndEscapes pairs each input with its expected NSIS-escaped form. Several entries have trailing comments explaining the case, such as "not wrapped: trailing backslash stays" and "inner backslashes untouched". These comments are aligned to a column further right than the formatter places them, so the file isn't formatter-clean. Lines change whenever the formatter rewrites them, and then that noise hides what actually changed. The formatter aligns consecutive trailing comments to the longest entry in the run. Here that is the "C:\\my path\\" line. The lone "a\\b" comment, which comes after an uncommented entry, gets just the standard two spaces.

I'll take the formatter's output exactly rather than pick my own column, since any hand choice would drift again on the next run. The strings, the expected values and the EXPECT_EQ loop stay as they are, so nothing about escape behaviour changes. There is nothing new for a test to pin down. The existing cases must still pass unchanged, and running the formatter on the file afterwards should produce no further edits.